Deleting entries by pattern misbehaves when an archive holds a name containing wildcard characters. With `delete t.zip 'q?.txt'`, where the archive has both `q?.txt` and `qa.txt`, the entry literally named `q?.txt` is refused with "not deleted" and the command exits 1. Selection should work the way unzip's patterns do: every entry the patterns match is removed, nothing else goes with them, and the command exits 0 quietly. The failure tests should also check an entry name too long for the file system, instead of a long output directory.

Today the command line matches unzip-style patterns against each entry's whole name, then hands the library the exact names it chose. The library treats those names as masks again. The name `q?.txt` therefore also reaches `qa.txt`, and the library refuses that entry rather than delete more than was asked. The delete test accepts this: it expects exit 1, a "q?.txt: not deleted" line on stderr, and `q?.txt` still in the archive afterwards. README.md goes alone only because POSIX names are case-sensitive, so `readme.md` is untouched.

The cause is the round trip through names. Any name containing `?`, `*` or brackets is ambiguous once the library reads it as a mask. Escaping the names before handing them over would be one option, but it depends on the library's mask syntax and still re-matches names the command has already resolved. The cleaner fix is to hand the library entry indexes. The extract and test side already moves this way. It drops the name-to-index map, keeps a pointer to the entry list, and passes indexes in one pass that carries on past a failing entry. Delete should select the same way, so that what the patterns pick is exactly what goes.

For the delete test, that means exit 0 and an empty stderr. The remaining names are `D/ D/e.TXT a.txt d/ d/b.txt d/sub/ d/sub/c.html doc/ doc/CODE_OF_CONDUCT.md readme.md x1.txt x[1].txt`. So `q?.txt` and `qa.txt` are both gone, `readme.md` stays, and `x[1].txt` and `x1.txt` are untouched. That last pair pins down that names no pattern matches are not touched either. The comment should say that entries go by index and that nothing beyond the match goes with them.

The failure case for path length needs rethinking too. Right now it extracts `d/sub/c.html` and `a.txt` into a directory whose name is 245 `l`s. It relies on the whole output path running over a limit, probably one applied on the name-based path. Once entries go by index, I'm not sure that limit still applies the same way. What should reliably fail is a single path level longer than the file system can hold.

So I'll have the test build `long.zip` with python3's zipfile. It holds a fitting `a.txt` and `d/` followed by a 300-character level. Extracting it with `-d long` should exit 2 and name "File name too long". The check that the fitting entry still lands moves to `long/a.txt`. That keeps the point that one bad entry costs only itself, which matches the carry-on-past-failures behaviour described for extract. The "made" check for the missing archive stays as it is.

Other commands' tests in this table, such as no-match statuses of 11 and missing archive at 9, should keep passing unchanged. The callback signature change from a `uint32_t` to a `void*` first parameter also needs a look in the delete path and wherever else `OnFileName`-style callbacks are registered.